A batch conversion of a folder cannot be stopped once it has started, so a long run has to be waited out even when the user has changed their mind. The caller, such as the main window's progress display, should be able to cancel between files. Files already converted keep their scripts, the remaining files are left untouched, and the result says that the batch was cancelled.

Today runBatch walks every file of the folder in name order. The only hooks it offers through BatchProgress are notifications such as finished and reporting, and none of them can stop the run. I am adding a cancelled callback to BatchProgress that runBatch asks before each file, and a cancelled flag on BatchResult. Asking between files rather than inside a conversion means a cancel requested while a file is being handled still lets that file finish. Its script is then whole, and no half-written .ass file is left behind. A missing callback has to mean "never cancel". The skipped files are left out of files entirely rather than listed as skipped, so the result keeps only what was actually handled.

The test creates three files and raises the stop flag from finished once the first file is done. It then pins down four things: cancelled is true, exactly one result is recorded and it was converted, 1.ass exists, and neither 2.ass nor 3.ass was written.